Several tests hard-code paths under "/tmp/". One example is the OneShotClient test that builds a long config directory path. This ignores the test runner's chosen scratch location, and the tests may fail or leave debris where /tmp is unavailable or not meant to be used. Tests should place their temporary paths in the scratch directory the environment provides.

The test ConfigDirPathHasNoLengthRule builds longDir by gluing "/tmp/" onto 120 'd' characters. It sets that as BRINWEX_CONFIG_DIR and then calls "ping" through the client. The point is that a long config-dir path is not rejected by any length rule, so the only thing that matters is that the path is long. The "/tmp/" prefix is incidental, and it ties the test to a fixed host location. The readline test elsewhere has the same problem with its mkstemp template. I want both to go through one shared helper, ScratchPath in support/scratch.hpp, instead of each test computing its own base directory.

The edge case is length. With a scratch root deeper than "/tmp", the final path only gets longer. That keeps the "no length rule" property intact and probably makes it stronger. For mkstemp, the template now lives in a std::string, so I pass it with data(), which gives a writable buffer, and unlink it with c_str(). The test should still assert the same outcome as before for the long path.